When a capture is stopped with Ctrl-C or a kill, the error says something like "interrupted by Interrupt; nothing written". It uses the system's description of the signal, not its name, so it reads badly and depends on the C library. It should name the signal, for example "interrupted by SIGINT; nothing written" or "interrupted by SIGTERM; nothing written", the same way at every point where an interruption is reported. The threaded frame pipeline that feeds pictures to ffmpeg also lives inside the main program file. It should sit with the other capture plumbing so it can be read and tested on its own.

Today the main file does two jobs. It runs the capture loop, and it also holds the whole FrameQueue class: three slots of viewWidth × viewHeight × 3 bytes and a writer thread that drains them. The thread turns GL's bottom-up rows into top-down rows through writev. The class uses a mutex and a condition variable so acquire blocks while every slot is queued. That is why the file pulls in thread, mutex, condition_variable and sys/uio.h, and why it defines frameBytes and frameSlots as file-level constants. Separately, three places build the interruption text by hand from strsignal(stopSignal): after openDisplay fails, after the display closes, and after muxing. So the wording is repeated and comes out as glibc's description ("Interrupt", "Terminated") rather than the signal name.

For the message, I want one small helper, interruptedMessage, that all three sites call. It returns "interrupted by SIGINT; nothing written" or "interrupted by SIGTERM; nothing written". It picks SIGINT when stopSignal equals SIGINT and SIGTERM otherwise. That is only right if onStopSignal is installed for exactly those two signals, which is probably the case, but I need to confirm the sigaction setup before I rely on it. If anything else ever reaches the handler, it would be misreported as SIGTERM. I prefer a fixed mapping to keeping strsignal or trying sigabbrev_np. It avoids depending on the C library's wording and version, and the helper keeps the three sites from drifting apart again.

For the queue, I move the class declaration into the shared header next to the other capture types, where the pipe writer class already lives. The out-of-line bodies go into that module's source file. The header gains condition_variable, mutex and thread, because the class keeps those as members. The two constants become class members, FrameQueue::slots and FrameQueue::frameBytes. That way the size of a picture sits with the code that allocates and writes it. The header must already see viewWidth and viewHeight for frameBytes to compile, and I need to check that it does. I keep the behaviour as it is: acquire still adds its blocked time to the caller's waitSeconds, submit(repeat) still copies the previous slot forward, close still joins the writer and reports failure, and writeSeconds still counts only time spent writing. I am not turning this into a single-threaded write or changing the slot count. The point is to relocate the pipeline, not to retune it.

After the move, the main file drops the includes it no longer uses. It still needs cerrno, chrono, cstring and unistd for other code. The one remaining use of frameBytes, the memset that blacks out a slot before the first picture, becomes FrameQueue::frameBytes. The Timings comment about waitEncoder still speaks of every slot being queued, and that remains accurate. Whatever build file lists the sources must compile the new FrameQueue definitions, and I need to check that it does.

Edge cases for the queue stay as they were. If a write fails partway, failed_ makes acquire stop waiting and makes submit return false, so pipeOk turns false and the run reports an ffmpeg failure. Short writes from writev are resumed mid-row. EINTR is retried, which matters because the stop signal can land during a write.

A test should check that a picture put into the queue comes out of the pipe with its rows reversed. It should check that a repeat submission writes the previous picture again, and that close flushes everything queued and returns false once the reader end is closed. For the message, a test should check the exact text for SIGINT and for SIGTERM, and that the same text appears at every point of interruption.